Fade and animation code, along with several window wrappers such as the panel and combo box ones, reach straight into a skin data object's owner-control and cache-bitmap fields. Some of them, like the free cache-initialising routine, even allocate the cache bitmap themselves. The object therefore has no say over when its cache exists or how it is set up, and the same setup (a 24-bit bitmap) is written out in more than one place. I want every outside user to go through the skin data object's own interface. Behaviour must not change, and the fields should be ready to become private.

The fade code in this file reads TsCommonData's fields directly in many places. LiveControl pulls FOwnerControl and drops it if the control is destroying. TsFadeTimer::SetOwnerData asks for SMC_PREPARE_CACHE when BGChanged is set and FCacheBmp is missing or empty. It then seeds BmpFrom from the Shown frame when that frame has the same size as FCacheBmp, falls back to FCacheBmp itself, and otherwise empties BmpFrom. Change and TsAnimTimer::DoFade pass FCacheBmp to MakeFrame as the target look. PaintFrame sends SMC_FADE_FRAME to FOwnerControl. DoChangePaint only allows a fade when FCacheBmp exists and BGChanged is false. AnimChange creates the timer owned by FOwnerControl and asks that control to prepare its cache.

The underlying issue is that these fields behave as a public contract. The clearest sign is the free InitCacheBmp: it builds the bitmap itself with new TBitmap and pf24bit, which repeats what the TsCommonData constructor does when CreateCacheBmp is true. I plan to move creation and freeing into the class. The constructor, the destructor and the free InitCacheBmp will all call one routine that creates the bitmap only if it is missing and one that frees it. Outside callers will then read the owner control, the cache bitmap and the focus flag through read-only accessors. If any of those accessors is missing, I add it.

I could have kept the field reads here and only cleaned up allocation, or declared the fade helpers as friends. Either way the fields would stay exposed and the next wrapper would copy the old pattern. A plain getter per field is the smallest change that lets the fields go private later. The same mechanical substitution has to happen in the panel and dialog-panel wrappers, the combo box wrapper (including its FFocused read), and probably other callers I still need to search for.

The getter for the cache bitmap must be a pure read that returns the pointer or nullptr. It must never create the bitmap lazily. DoChangePaint uses "has a cache" to decide whether a fade is possible, and SetOwnerData uses it to choose between the Shown frame, the cache and an empty BmpFrom. A getter that allocated would quietly turn those null branches into fades from a blank bitmap. The null checks around the owner control have to stay as they are: LiveControl's nullptr guard, the test before sending SMC_PREPARE_CACHE, and ParentBackground's choice between GetParentCache and GetParentCacheHwnd.

Calling the getter again, instead of holding the pointer in a local, matters in SetOwnerData. The SMC_PREPARE_CACHE command can create or resize the cache, and the following reads must see the result, just as the direct field reads did. Where a wrapper stores the pointer in a local right after InitCacheBmp, that is fine, because nothing in between frees the bitmap.

Tests should cover these cases:
- With no cache bitmap, DoChangePaint takes the non-fade path and still sets BGChanged.
- A fade reversed midway starts from Shown when the sizes match, and from the cache when they do not.
- InitCacheBmp on a skin data object without a cache creates a 24-bit DIB sized to the owner control, and leaves an existing bitmap in place.
- The destructor frees the cache exactly once, whether it came from the constructor or from InitCacheBmp.